Exporting a portfolio loses precision on large values. A trade amount with ten or more whole digits, such as "$1234567891.20", does not come out at all. Prices and amounts in the hundreds of millions lose their cents because the exporter prints too few significant digits. JSON and CSV exports should carry these values exactly as they are stored in the file, cents included, so downstream tools and users see the real figures.

Today Amount strips a leading '$' and hands the rest to Change. That is the price reader, and as far as I can tell it accepts at most nine whole digits. A sale of many shares easily passes that, so Amount returns nullopt and the amount exports as null. A second problem is in Number, which formats with "%.10g". For 987654321.99 that keeps only ten significant digits, so the cents are rounded away even when parsing works.

I don't want to widen Change itself, because a price and an amount really are different quantities and the price limit may matter elsewhere. So Amount still tries Change first and falls back to its own check only when that fails. The fallback takes an optional '-', then a non-empty run of digits, then optionally a '.' followed by digits, with at most fifteen digits in total. Then it converts with std::from_chars. Once the shape has been validated the conversion result needs no further checks. The fallback rejects an empty whole part like ".5", a bare "-", and a second point, because the part after the first '.' must be all digits. "5." still parses. For output I'm moving to "%.15g". Fifteen significant digits is what a double holds exactly for any decimal of that length, so a value read from the file prints back exactly as written. Going to 17 would expose binary noise such as trailing ...0001.

The test should save a ticker whose last price is 987654321.99. It should also carry a trade at price 123456789.12 with amount "$1234567891.20". In the JSON export all three must compare exactly equal. In the CSV trades export the row must contain "123456789.12" and "1234567891.2".